The combo box still spells its geometry with three separate rectangle vocabularies: the graphics layer's float rectangle, the platform event loop's rectangle, and the UI's own FloatRect and IntRect. Every boundary between them needs a retype or a conversion, and that makes the widget code noisy and easy to get wrong. The combo box should speak only the UI's FloatRect and IntRect for drawing sources, nine-grid centres, window bounds and work areas, with no change in what it draws or where the drop-down opens. Its source should also follow the project's current formatting.

Today the combo box mixes three rectangle types. The nine-grid centre `frameCentre`, the source rectangle in `cutFrame`, and the arrow sprite source in `paintEvent` are all `gfx::RectF`. `dropDownRect` stores `loop.bounds(host()->window())` and `loop.workArea()` in `platform::Rect` values, then copies the fields into an `IntRect` result. Meanwhile the child edit's placement already uses `FloatRect`. So one small widget depends on three geometry vocabularies, even though all three carry the same x, y, width and height.

The need comes from the shared layers. The same conversion is going through the menu, the edit and the list: `measureString` results go into `FloatRect`, `cursorPosition` into `IntPoint`, `workArea` into `IntRect`. My reading is that the graphics and platform APIs now take or return the UI types directly, or the old names are aliases on the way out. I should check that `gfx::drawImage`, `gfx::drawNineGrid` and `EventLoop::bounds`/`workArea` accept and return `FloatRect`/`IntRect` as I expect before relying on it. Given that, the simplest fix is to name the UI types at every site in this file rather than keep the old names. I am not adding conversion helpers like the `toRectF` the edit and list keep. Those helpers would only copy fields between identical layouts here, and this file has no such helper to preserve.

The edge cases are mostly about brace initialisation. `frameCentre {5, 5, 10, 16}` uses integer constants, and those narrow to float without complaint. In the arrow source rectangle the ternary already yields a float. The `layout::comboArrowWidth`/`comboArrowHeight` arguments were accepted by `gfx::RectF` braces, so they should be accepted by `FloatRect` braces too. That holds if `FloatRect` has plain float members, which needs a look. In `dropDownRect`, the fields of `window` and `work` are read as ints (`window.x + static_cast<int>(left())`). With `IntRect` the arithmetic is unchanged and no new cast is needed. The flip-above and clamp logic further down reads the same field names, so it should compile as is.

While I'm in the file, I'll re-run the formatter. The `add<UiEdit>` call now fits on one line and the `drawNineGrid` call in the popup background on two, which looks like a wider column limit. The other touched files show the same reflow. This is purely cosmetic and belongs with the type sweep, so the file matches the rest of the tree.

For verification, the main guarantee is that the build passes with no remaining mention of `gfx::RectF` or `platform::Rect` in this file. Behaviourally, a test should pin down that `dropDownRect` still places the list directly under the control inside the work area. It should also pin the flip when the list would run off the bottom. On the drawing side, the drop-down frame should still render through the nine-grid with the same centre, and the arrow should use the second frame of its strip when `m_dropped` is set. A render comparison of a closed and an open combo box would catch any mistake in the source rectangles.